Database initialization and opening accept only a SQLite path or a PostgreSQL URL. A Firebird URL is treated as a SQLite file path, so nobody can create or open a Firebird database through the usual entry points. We want Firebird supported alongside the other two engines. Given a Firebird URL, initialization should create a fresh database, apply the Firebird schema and, when asked, load the sample data. If anything fails, the half-made database should be removed, and the error should name the database. Opening should connect to a Firebird URL the same way it already connects to a PostgreSQL URL.

Today `schemaFolder` returns "sqlite" for SQLite and "postgresql" for anything else. A third engine would silently pick up the PostgreSQL scripts, so it needs an explicit switch that maps Firebird to its own "firebird" folder. `initializeDatabase` branches only on `isPostgresUrl` before falling through to the SQLite path. `openDatabase` likewise builds a `SociDatabase` from the URL only for PostgreSQL. Both need a Firebird check placed ahead of the fallback, so that a Firebird URL never ends up treated as a file path.

The main obstacle is transactions. The existing approach runs all schema scripts and the data load inside a single `database.transaction`, which works on SQLite and PostgreSQL. On Firebird, tables only exist once the statements that create them commit, so inserting rows in the same transaction does not work. Rather than scatter this at each call site, I'll add `applySchemaAndData(database, schema, fillData)`. It keeps the single transaction for the other engines. On Firebird it commits the schema statement by statement, then runs `fillData` in one transaction. That is acceptable because the database is brand new and gets dropped on failure. The generator currently wraps `applyScripts` plus `ANALYZE` in a transaction, so it moves onto this helper as well and skips `ANALYZE` on Firebird.

After loading rows, Firebird's index selectivity still reflects the empty tables present when the indexes were created. So the helper queries `RDB$INDICES` for the non-system indexes and runs `SET STATISTICS INDEX` on each one. That stands in for `ANALYZE`.

For creation I'll mirror `fillPostgresDatabase` with a `fillFirebirdDatabase`. It parses the URL with `parseFirebirdUrl` and turns an `invalid_argument` into an `EHostError` whose message reports an invalid database address. It then creates the database, opens a `SociDatabase` and runs the filler. If the filler throws an `EHostError`, it tries to drop the database, swallowing any error from the drop so the first error is the one reported. It then rethrows with the database name included. Only `EHostError` is caught there; I'm assuming `SociDatabase` reports failures that way, which probably holds but is worth checking.

Sample data needs care. There is probably no separate Firebird sample folder, so I'll take the SQLite script set with sample data included and keep only the scripts whose names begin with "db/sample/". I'll run those inside `fillData` on top of the Firebird schema. This assumes the sample INSERT statements are portable SQL, which I still need to confirm against Firebird's dialect. The rest of the plumbing lives in other files: positional bindings, per-statement commit outside transactions, BLOB reading, and BulkInsert's batch size of one row plus its typed casts.

Tests should cover several things. `schemaFolder` should return "firebird" for Firebird. Initializing a Firebird URL should produce the schema and, when requested, the sample rows. A failure partway through should leave no database behind and produce an error that names it. A malformed URL should yield the invalid-address error without creating anything. `openDatabase` on a Firebird URL should connect rather than touch the filesystem. The SQLite and PostgreSQL paths should still run everything in one transaction, unchanged.